The SIMBAD lookup always goes to a single fixed server, reached one fixed way. Users who need a mirror, a proxy, plain http, or a local test server on a custom port cannot redirect it. The query target should be configurable through the settings file, with a scheme and a host that may include a port. When nothing is set, it should fall back to the usual public server over https, and values a user sets should survive saving and reloading.

The global settings object already reads and writes the ini file. Under the Locations section it keeps LastDir, and under the Observer section it keeps values like TAI-UTC, longitude and latitude, each with a static Default constant. I'll follow that same pattern for the SIMBAD target. I'll add two string settings, a scheme and a host, to the Locations section, since they describe where something lives. I'm keeping scheme and host separate instead of one URL string because the caller probably builds the path and query itself, so it only needs these two pieces. The host is allowed to include ":port", so a port needs no setting of its own. The defaults are "https" and the public CDS host. They are also used as member initialisers, so a fresh object is valid before ReadIniFile runs. Writing goes next to LastDir, so a first-run file has both keys right after it.

The code that actually builds the SIMBAD request still needs a look so it uses these accessors and not a hardcoded URL. Validating the scheme against "http"/"https" would be nice, but I'll leave it as a plain string for now. For tests, the first-run file should now hold 10 entries instead of 8, with SimbadScheme=https and SimbadHost right after LastDir. A round trip with "http" and "127.0.0.1:8080" should read back the same values.